Scrolling through a folder of thumbnails keeps the decoder threads busy with wake-ups and not with decoding. Each thumbnail taken nudges the workers again, and each finished result wakes every waiter. Thumbnail throughput should improve without leaving the taking thread waiting on a file it asks for.

Today `take` computes `wanted` as the lookahead window end, capped by the number of paths. It raises `m_limit` and calls `notify_all` on `m_workWanted` whenever `wanted > m_limit`. In steady scrolling that holds on almost every call, so workers are woken once per thumbnail. Waking a worker costs about as much as decoding a thumbnail. I will only open the window once it has fallen behind by a batch, a quarter of `m_lookahead` with a minimum of one. The exception is when `index` itself is at or beyond `m_limit` and there is room to grow, because otherwise the caller would block on a file no worker may start. Throttling the wake-up some other way would not remove this stall, so the explicit index check is needed.

In `work`, a finished result currently does `notify_all` on `m_workDone`. Probably only the taking thread waits there, so `notify_one` suffices. That still needs a check that no worker also waits on that condition. Tests should pin down two things. First, `take` on an index at the limit never deadlocks, including at the end of the path list and with a lookahead of 1 to 3, where the batch is 1. Second, repeated sequential takes still get every thumbnail.